When a call rings in, the tray icon stays the same, so a user whose window is hidden gets no sign of it. The tray should show a ringing animation while the call is alerting, without a tooltip. When the alert ends it should go back to the normal icon and title. Where the desktop supports it, a short notification about the caller should also appear.

Today PhoneTray shows one icon, built by applicationIcon from the 128 art in three sizes, with the program's title as its tooltip. It has no state beyond that. The main window is gaining ring handling: onRing, number capture, a CallerPopup and EndCallerAlert. It needs a way to animate the tray while a call rings and to restore it afterwards. The art already holds ringing frames 236 to 239. I add a QTimer with a 100 ms interval that steps through 238, 239, 236, 237 and starts from 237. I keep the current icon number in m_alertIcon so tests can read it without inspecting pixmaps.

I generalise applicationIcon into an iconFor(number) helper that skips null pixmaps, because not every frame may exist in every size. Stopping the alert must restore icon 128 and the stored title, so the title now has to be kept. remove() should also stop the timer so it never ticks on a hidden icon. notify does nothing when there is no tray or the desktop has no message support, and shows the message for 4000 ms otherwise. Tests should pin down the frame order, the wraparound after 237, that isAlerting follows the timer, and that stopping restores 128 and the tooltip.